Several source and test files have lines that run well past the width the rest of the project keeps to. Long test-case tables, long error-message strings and long calls spill over, so they wrap or scroll in editors and side-by-side review. Include ordering is also inconsistent in at least one test file. I want the code brought to one consistent line width and layout, as the project's formatter would produce, so that reviews stay readable and later edits don't carry unrelated reflow noise. Nothing about behaviour, messages or test expectations may change.

The command-line tests are built from big tables of cases passed to ExpectCases. Each case is a braced initializer holding the argument list, the expected stdout, the expected stderr and the exit status. Many of these sit on a single line that is clearly far wider than the surrounding code. The same holds for a few Cli(...) calls, EXPECT_EQ comparisons against TSmfNote vectors, and long German error strings such as the message about a folder that does not exist or the OEIS lookup failing with status 404. The CLI source that builds the "Zu viele Startwerte" message, the SMF reader helper, the OEIS frame constructor, the formula generator and the main-window test have the same kind of overlong lines.

Nothing here is a bug in behaviour. The cause is only that these lines were written without the formatter being run at the project's column limit, which looks like roughly 100 columns from the lines that already fit. So I am reformatting, not rewriting. Apart from one split string literal and one moved include, every token stays, and only whitespace and line breaks move.

I could wrap by hand and pick whatever break looks nicest in each spot, but that would drift from what the formatter produces, and the next run would reflow it all again. I'd rather take the formatter's output as it is, even where it looks odd. When a case no longer fits, it breaks into one element per line, so a test case becomes four lines: arguments, stdout, stderr, status. The option list in the help test becomes a tall column of strings. Long argument vectors inside a case wrap with a continuation indent. Long string literals are split into adjacent literals. That relies on compile-time concatenation, so the OEIS 404 message stays byte-for-byte the same. The `+` chains in the missing-folder message and the Startwerte message only break at operator boundaries, so their text stays the same too.

There are some edge cases to check. When I split a literal, no space can be lost or doubled at the seam. In the OEIS message the first part ends in "dem " and the second begins with "Status", and I have to keep exactly that. In the main-window test, the anonymous struct with a QRadioButton and a QWidget member gets expanded to one member per line. Its initializer list then wraps, which is harmless. The same file has `<fstream>` sitting in its own group after the project headers. The include sorting will pull it into the angle-bracket group next to QTest and QTimer, ahead of the quoted project includes. That is purely an ordering change and it affects nothing, since all three are standard or Qt headers.

Beyond the test file, the same reformatting applies to the other files I listed above. One example is the TCliSource::Generate ternary. Another is the `if` bodies in TSmf::Programs and ReadSmf's `need` lambda, which move onto their own lines. The eventFilter `emit` gets the same treatment, and so does the INSTANTIATE_TEST_SUITE_P block for the OEIS dialects. I need to keep any unformatted overlong lines out of the project, or the next format run will produce noise again.

I'm not adding any new tests. The existing ones are the check: every expectation and every expected message must still pass unchanged. That is the proof that the reflow changed nothing but layout, and it pays special attention to the split string literals and the wrapped message concatenations. Running the formatter a second time over the result should give no further changes.